Every Postgres-backed test fixture repeats the same SetUp steps: skip when VENDARA_TEST_POSTGRES_URL is unset, otherwise build a fresh test database and assert that it is ready. The test database helper should provide this in one place, so fixtures stop copying it and keep the same skip message and failure behaviour.

Today each fixture (accounts, timeouts, field index, store, and the parameterised sqlite/postgres one) checks PostgresTestDatabase::available(), calls GTEST_SKIP with the same text, calls make_unique, and then runs ASSERT_TRUE(ready()). I want one static helper on the database class that does these steps. There is a catch: GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A helper cannot stop the caller's SetUp. So the helper takes the caller's unique_ptr by reference and sets it only once ready() has passed. The caller then checks for a null pointer and returns, whether the test was skipped or failed.

If the helper returned a pointer instead, it could not also report a skip or a failure. Keeping the new object in a local until ready() succeeds means a half-made database never reaches the fixture. A test should confirm that fixtures still skip when the variable is unset, and that a database which is not ready still fails SetUp rather than leaving the fixture's database pointer set.